The MQTT "event" message for a zero or calibration only reports whether the module answered. An acknowledged command does not mean the scale actually settled where it should: a zero can leave a residual, or a calibration to 100 can end up reading 97. Remote monitoring should see, for an answered zero or calibration, whether the weight then reached its target, and which weight was judged. Events for parameter writes, unanswered commands and closed ports should look as they do today.

Today event_payload writes the command, source, time, request, an optional argument and the result, plus the answer hex when the result is answered. Nothing reports what happened to the weight afterwards. The weighing side probably already runs a check after a zero or calibration (a WeighingCheck with confirmed, off_target or abandoned), but the publisher never hears about it. So I am giving Exchange two optional fields, check and weight_after. The payload appends "check" and "weight_after" only when they are set, so the existing event shapes stay the same.

The publisher cannot publish the event at end_exchange any more for an answered zero or calibration on its own link. It has to hold the exchange until check_finished arrives. A single-shot deadline a little longer than WeighingCheck::watch_ms sends the event without a verdict if the check never reports. A new answered zero or calibration flushes any event still waiting first. check_finished has to ignore a check whose kind does not match the held request type. I am keeping it to one held exchange rather than a queue, because these commands come from the same queue and do not overlap in practice.

In the test, the calibration row gains off_target and 97, and the expected JSON ends with "check":"off_target","weight_after":97 after the answer. The no_reply and port_closed rows pass empty optionals, and their payloads must stay unchanged. That pins the field order and shows that nothing appears when the values are absent.